Two statements in the test file don't match how the project's formatter lays them out. One is the `separadas` assignment that overruns the line width. The other is the `puntos.insert` call whose braced list wraps awkwardly. A formatting check would flag both, so they should be reflowed to the formatter's style with no change in behaviour.

Two statements in this test file are laid out differently from how the formatter would write them. The `separadas` assignment inside the loop over `casos` is probably past the column limit. It should break after the `=` and put the whole negated `intersects` expression on the next line. The `puntos.insert` call in `enUnPixelLaEtiquetaDelPrimeroQueLaTiene` currently splits the initializer list of three `punto` calls across two lines, aligned under the first element inside the brace. The formatter prefers `puntos.begin() + 3` on the first line, then the entire braced list on one continuation line aligned with the first argument.

I am only reflowing whitespace, so the tokens, arguments and order stay exactly the same. There is no behaviour to pin down with a new test; the existing tests just need to compile and pass as before. Other files in the same formatting pass may need the same treatment, and I should check them rather than assume.